The save-fault test fixture, which runs as root and lays out files owned by nobody and nogroup, carries more state than it needs. SetUp looks up both accounts, checks that they exist, and then copies their ids into two fixture members. Only the helper that maps an owner to a uid/gid pair ever reads those members. I want the fixture trimmed so the ids are not held as separate state, with no change to which owners and modes files get. The row table's closing should also match the compact style used in the other test tables.

Right now SetUp skips the test when it is not run as root. It then calls getpwnam("nobody") and getgrnam("nogroup"), asserts that both are non-null, and stores pw_uid and gr_gid in m_uid and m_gid, which default to 0. Ids(Owner) returns uid 0 for Root and m_uid otherwise, and returns m_gid for Nobody and 0 otherwise. Own passes that pair to lchown. The two members exist only to feed that one expression, and they are filled in by a side step in SetUp that sits apart from the only place that reads them.

I'll keep the existence check in SetUp as a single assertion and have Ids look up the ids itself, calling getpwnam and getgrnam at the point of use. Dereferencing the results without a check depends on that assertion. A fatal assertion in SetUp returns before the Own calls that follow it and before the test body, so Ids only runs once both lookups are known to succeed. I'll put a short comment on Ids to say so. The conditional only evaluates the branch it selects, so a Root owner never touches the account database for its uid, and only a Nobody owner looks up the group. Each call repeats the lookup and Own calls Ids twice. That cost does not matter for a handful of files, and it is simpler than keeping a cache. Reading two different static results in one expression is fine because they come from separate functions.

Nothing else reads m_uid or m_gid, so both declarations go. I'll also drop the trailing comma and fold the closing brace of kRows onto the last row, as other test tables are being tidied the same way. There is no new behaviour to pin down. The existing parameterised rows, including NobodyRootGroup and the Nobody-owned cases, should still pass with the same ownership, and that shows the lookup moved without changing the result.